The simulated-printer tests launch the monitor, and a keyword that opens a status window can wait on real input or on real timing, which makes it hang or depend on the clock. The tests need such windows to run without a display and to end by themselves when their input runs out.

Today runMonitor starts QZ_MONITOR with the given keyword in an environment that sets only the root path, the simulated USB bus and the simulated read limit. Nothing tells the monitor how to present a status window. So a keyword that opens one probably falls back to whatever UI the host offers and to real timer ticks, and a test process with no input would sit there. The read limit already keeps a silent printer cheap, but it does nothing for a window waiting on its own loop.

I set two more variables in the same env map. QZ3317VT_UI is headless, so no display is needed. QZ3317VT_UI_TICKS is driven, so ticks come from input and not the clock, and an empty input ends the window. Putting this in the shared helper covers every test, not one at a time. I still need to check that the monitor reads these variables with exactly these values. A test should pin down that a status-window keyword returns promptly and does not hang.